Tests that check the show's trace output each have to open a temporary file themselves, point the trace at it, and switch tracing on and off by hand. If a test fails partway through, tracing can stay on and aimed at a closed file, which breaks later tests. Trace capture should clean up after itself automatically.

Right now the testing support header only offers readTrace(FILE*), which returns every line written so far. Setting up the stream is left to each caller, who has to call setTraceStream, set traceEnabled, and later undo both and fclose the file. Cleanup that lives at the end of a test body is skipped when an assertion returns early. An RAII holder fixes this: its destructor calls stop(), and stop() returns early when no file is open, so calling it twice is harmless. I make the holder non-copyable so that two objects never close the same FILE*. start() calls stop() first, which makes restarting a capture clean. If tmpfile fails it returns nullptr, and in that case traceEnabled stays false and tracing stays off.

stop() turns traceEnabled off and detaches the stream before the fclose, so nothing is written to a closed handle. The implementation needs show/trace.h. Tests that open files by hand should probably move to the new holder. A test should check that lines traced after start() come back through readTrace, that traceEnabled is false after the object's scope ends, and that calling start() a second time gives a fresh, empty file.